Milk protein from the NASEM 2020 amino-acid regression misbehaves when the herd's 305-day average milk true protein is low. Below a certain average the coefficients are left as published. Yet just above that point they are rescaled. The result jumps and even goes negative. A herd average of 0 gives about 2,658 g/day against 641 at 280 kg, and 53 kg gives 641 where 60 gives −209. Milk protein should never be negative, and it should rise smoothly with the herd average across 0–600 kg, so that low or zero entries give sensible predictions.

Today pass_milk_protein rescales the set's linear amino-acid coefficients (MlkNP_kAA) and the squared essential-amino-acid coefficient (MlkNP_kEAASq) to the herd's An_305RHA_MlkTP. It probably does this by solving for a parabola that passes through the point at a tenth of the peak. When the solve has no real root, as the existing test shows at 40 kg, the code keeps the set's unscaled coefficients, with His at 1.675 and the squared term at −0.00215. Those are the coefficients that belong to the 280 kg preset. So a low herd is treated like an average one, and output jumps from near-preset levels to strongly negative values as soon as a root appears. A herd of 0 even gets more protein than one at 280.

The cause is the fallback, not the scaling itself. Below 0.19 × 280 = 53.2 kg, no parabola through that point has a maximum as low as the herd average. The nearest admissible curve is the lowest one, which is 1.9 times the set's linear coefficients and 19 times its squared coefficient. Clamping to that boundary curve for every average at or below 53.2 kg, instead of reverting to the unscaled set, makes the coefficients continuous at the threshold. It also keeps low herds below higher ones. I prefer this to flooring Mlk_NP_g at zero afterwards. A floor would hide the negative values but would leave the jump and the inverted ordering in place.

For edge cases, 53.2 itself must land on the clamped coefficients, and so must 40 and 0. A herd average of 0 is now a legitimate input: the description conversion keeps a typed 0 and uses the 280 preset only when the field holds no number. So 0 has to produce finite, non-negative protein.

I will replace the old 40 kg check with a loop over 53.2, 40 and 0. It expects His at 1.9 × 1.675 and the squared coefficient at 19 × −0.00215. I will add a sweep test using a cow that absorbs a lactating cow's amino acids (set Abs_AAGut_g, An_MPIn_g, An_BW, An_DigNDF, An_DENonProtIn) over 0–600 kg in 1 kg steps. It asserts that Mlk_NP_g is never below 0 and never decreases. It also asserts that no single kilogram adds more than 60 g, since the steepest step, near 62 kg, adds about 50 g. Together these pin down both continuity and monotonicity.